The emulated Windows host cannot yet reproduce three behaviours. It gives files no NTFS 8.3 short names, so a program that reaches LONGFI~1.TXT when it meant something else cannot be tested. It cannot keep named streams such as "f.exe:Zone.Identifier". It has no way to release every leftover global and local block when a driver runs the program's main routine many times in one process. These gaps let real-Windows bugs go unexercised.

The host header gives drivers path helpers such as HostNativePath and allocation hooks such as HostFailAllocation and HostLiveAllocations. It has nothing for aliases, for streams, or for a bulk free. Path resolution finds a component exactly or in another case, and any other name counts as absent. I'll add HostSetShortName(windowsPath, alias). It records, per host folder, the folded alias mapped to the file's long name. Resolution then tries that alias only after a case-insensitive match fails, and FindFirstFileA still reports the long name. It returns false when the path does not exist.

Streams need no new call. Name validation accepts "name:stream" on the last component only, and that whole name is kept as a side file beside the file. The header comment should say so. HostFreeAllBlocks walks the block table, releases each live block (and the handle of each moveable one) and zeroes the live count. Clearing the program's own pointers stays the driver's job. The runner gets a repeatable --short-name WINPATH=ALIAS option, split at the last '='. Tests should check that an alias in any case reaches the file, that an alias for a missing path is refused, that a stream on a middle component is rejected, and that HostLiveAllocations is 0 after the bulk free.